In a full-screen run, the screensaver covers only one monitor when the desktop spans several. The other monitors stay uncovered, or SDL fits the window to a single output. Keys can also go astray: once another window takes the focus, a key press may never reach the program, so Escape fails to end the run. What is wanted is for a full-screen run to cover the whole desktop and draw the whole picture on every monitor, fitted to that monitor's shape. While it runs it should receive every key press, as a screensaver's keyboard must.

Today the platform header offers streams, a seed clock, the desktop's mode, swap control, a check on whether the video driver shows anything, and host windows. Nothing in it knows about monitors or the keyboard. setupDisplay opens one full-screen mode at desktopMode(), and with SDL2 underneath, SDL probably fits that window to a single output through XRandR or Xinerama. The frame loop then draws once over the whole viewport. A window manager can also take the focus away, and SDL releases any keyboard grab made through its own connection as soon as its window loses focus.

I am adding four calls to the header, since the header is the only place that may know which platform it is on. spanEveryMonitor runs before SDL_Init and sets SDL's environment hints so that SDL treats the root window as one display and uses override-redirect. It leaves alone any setting the user already made, and it does nothing when a single monitor fills the desktop. monitorsOnWindow returns the monitors as PixelRects relative to the window, and never fewer than one. monitorsMayHaveChanged must be cheap enough to call every frame, so the X11 side watches ConfigureNotify and RandR events on a separate connection. holdKeyboard grabs the keyboard on that same connection and forwards presses into SDL's queue: Escape arrives as SDLK_ESCAPE and every other key as SDLK_UNKNOWN. It retries on every frame, because the window may not be viewable yet or another program may hold the keyboard. Off X11 it returns false.

The frame loop needs a MonitorViewports object for user runs, and none for daemon runs. setupDisplay calls spanEveryMonitor and holdKeyboard. A test should pin down that with uneven monitors, each one shows the whole picture stretched to its own shape, that a region with no monitor stays black, and that the viewport is back to the full window afterwards.